The ODT reader skips two things. It reads only the main body, so there is no way to read notes, annotations, text boxes or headers/footers as stories of their own. It also drops tracked deletions entirely. The DOCX reader keeps deleted text, flagged as deleted, and handles these containers, so ODT should match it in both respects.

Today the header promises one entry point for the whole office:text body, plus a single-paragraph reader. Notes, annotations and frames become one anchor each, with nothing read inside them. Tracked deletions are said to live outside the text and are not read at all. ODF stores removed text under text:tracked-changes and leaves only a text:change marker in the body. So an ODT story ends up with fewer units than the same document saved as DOCX, where w:del runs sit inline and carry kDeleted. I'll declare ReadOdtStoryIn next to ReadOdtStory, mirroring ReadDocxStoryIn. Its comment should list the containers the format layer passes in: note-body, annotation, draw:text-box or a shape holding paragraphs, header or footer.

For deletions I'll resolve each marker's change-id to its text:deletion and read that deletion where the marker stands, flagged deleted. The paragraph-end marks between its paragraphs are deleted too. I also need to update the header comment.

Tests should check a deletion spanning two paragraphs and a marker found outside a paragraph. They should also cover an empty note body, which still gets a paragraph mark.